When the database connection drops while a data list is on screen, scrolling brings in rows whose blob texts or rule-driven fields have never been read. Those reads fail inside paint and measure code, where Qt cannot unwind. The error either goes unreported or shows up as a box for every cell. The loss should be shown once, after the paint is done. The view should stay usable, with its lists emptied, and read again normally once the server returns.

Today the views guard their own reads in scattered ways. DataGridModel::cellBold catches and only logs through qWarning. DataControlGrid::fillPanels calls showException directly, which opens a modal box from inside a scroll or paint. None of them shares a rule for repeats, so a lost connection that every visible cell runs into can mean one box per cell or per repaint. I want one helper that takes the exception_ptr and posts the box through QMetaObject::invokeMethod with Qt::QueuedConnection on the application object. That way nothing leaves paint code and the box opens only once the event loop runs again. A file-level waiting flag lets later errors only be logged while one box is queued or on screen. A qScopeGuard clears that flag even if showException throws. The per-view told flag keeps a rule that fails on every repaint from reopening a box each time it is dismissed. Without a QCoreApplication there is nothing to post to, so the helper only logs.

The callers have to clear their told flag when rows are read anew: setQuery, queryOpened, queryClosed, queryReset. The grid model also has to defer reopen and close signals that arrive during its own read, since a lost connection closes the query underneath it. A test against a real server that gets stopped should pin down three things: exactly one message after wheel scrolling, an emptied list, and a normal read after reconnecting.